A test checks that a script's restore step leaves idle client connections alone, but only by seeing that nothing is waiting to be read on them. Silence also fits a connection that is dead or taken over. The test should prove each connection still serves its client.

Today the test loops over the idle sockets and expects a non-blocking `recv` of one byte to return -1. That catches stray bytes written to the socket, but not a connection that was quietly broken or one whose replies no longer come back. The comment "its restore leaves them alone" claims more than a quiet read can show. The stronger check is to use each connection: after the silent read, send a GIOP `_non_existent` request for `to.objectKey` through `sendThrottled`, then wait up to 5000 ms in `readReplyStatus` and expect status 0.

I keep the `recv` check first, because it confirms nothing arrived on its own before my request draws a reply. Sending inside the same loop, before the sockets are closed, tests every idle descriptor and not just one. The send has to succeed, so I use ASSERT_TRUE for it, since reading a reply after a failed write means nothing.